File names that are not valid UTF-8, such as a Latin-1 "café.mid" on Linux, do not survive the recent-files list. The store writes each path through its UTF-8 form and reads it back the same way, so the original bytes are lost and Reopen cannot find the file. The Reopen menu's labels have their own problems. Entry 10 shares entry 1's accelerator key. An ampersand in a path becomes a mnemonic. A very long path runs across the screen. The list has to keep each name's exact bytes, and its entries need correct, readable, distinct labels.

Today WriteRecentFiles stores each path with QString::toStdString, and ReadRecentFiles builds it back with QString::fromStdString. A name that came from the file system as non-UTF-8 bytes has to be represented in the QString somehow. Converting it to UTF-8 and back cannot give the original bytes, so the entry that comes back from the store names a different file. The project already has FileNameBytes and FileNameFromBytes in file_name_bytes.h, and the command line probably uses them too. So the store should write FileNameBytes(path) as raw bytes and read with FileNameFromBytes. That makes the round trip exact. It also keeps an ordinary UTF-8 name unchanged on disk, so lists written before keep reading the same way. Using QFile::encodeName/decodeName instead would depend on the locale, which is the reason the shared helpers exist.

The menu text needs its own function so it can be tested without a window. I'll add ReopenEntryText(index, path). The accelerator goes before the last digit of the number, so entry 10 becomes "1&0" and does not clash with "&1". The text shown is ShownFileName(path), which puts U+FFFD where a byte is undecodable, so nobody sees garbage. It is cut with FitPathToWidth to a new constant, kReopenEntryWidth, the same way the processing caption is cut. Ampersands are doubled only after fitting, so the doubling does not count against the width and cannot be cut in half.

Edge cases. A Latin-1 name and its correctly spelled UTF-8 twin have to stay two different entries, both in memory and after a store round trip. The fitted text of two long paths must still differ when their names differ. Fitting keeps both ends of the folder and the whole name, so that should hold. The processor plugin's description should also go through ShownFileName, and its bareName helper should use the shared byte helpers, so the app treats names the same way everywhere.

Tests. One test stores a list holding a Latin-1 name next to its UTF-8 twin. It checks that the list reads back equal, that the first entry's bytes match, that the two entries stay different, and that the raw registry string is exactly the Latin-1 bytes. A table-driven test of ReopenEntryText covers entries 1, 9 and 10, a doubled ampersand, a replacement character, and a long path. For the long path it checks the length bound, that the folder's start and the name are kept, and that two long paths differing only in their names give different labels.